When the program starts and finds a leftover rollback journal next to its database, SQLite replays it even when the journal came from a different copy of the database. That can be a fresh installation's file, or a copy taken earlier and moved to another computer. Replaying it pastes the other copy's pages into the school's file and can cut the file back to that copy's size, so receipts are lost or the file becomes unreadable. A foreign journal should be kept intact but not applied, the file should open whole, and the user should be told. Separately, the "is this our database" check should name which program tables are missing.

Right now ConnectDatabase disconnects, computes DatabasePath, and throws if DatabaseFileFaultBeforeOpen reports a fault. After that it opens the connection directly, so SQLite's hot-journal recovery runs on whatever "-journal" file sits beside the database. I need a step between the fault check and creating TShareDM1 that looks at the journal and, if it doesn't belong to this file, moves it aside so SQLite never sees it. It has to run before the open, because the open itself triggers rollback. I'm putting that logic in JournalGuard and having SetAsideForeignJournal return the name it used. ConnectDatabase will return a QString: empty when nothing was set aside, otherwise JournalSetAsideText describing it. The return comes only after ShareDM1 is assigned, so a failed open still throws as before. Every caller of ConnectDatabase then needs a look so it can show that message instead of dropping it.

checkItIsOurs currently counts only three tables in sqlite_master and reports them without names. I'll switch it to MissingProgramTables from DatabaseChecks. That function compares the lowercased table names against the full program list and joins the missing ones with commas, so the Damaged fault can name them. The test should pin down a few things. One case copies the shipped file and one copies a copy made mid-way through saving 600 receipts. For each, a hot journal from that other copy is planted beside the database. After connecting, all receipts should be present, and the journal should sit aside unchanged under the database's journal name with a suffix.